The journal replay test covers many kinds of edit but never one on a line longer than the display bound, which the editor keeps as pieces joined without a break. Edits at such joins, and a select-all Ctrl+B over long lines, must record journal entries that replay to exactly the editor's bytes. Today nothing checks that.

The test EveryKindOfChangeReplaysToTheEditorsBytes runs a list of steps, each a name, a flag and an action. It counts records and checks that replaying the journal gives the editor's bytes. The existing steps only touch short lines. A line longer than the bound is held as several display blocks joined without a line break, so a join is where journal positions could drift from document positions. I add steps that cover it. One inserts "<I>ab</I>" repeated 1000 times at position 1. One types right after a join, at 1 + 2 * 1024. One presses Enter inside the long line at 5000. Then a select-all Ctrl+B runs over the long lines, marked true like the earlier Ctrl+B, and typing follows after a join again, at 4 + 3 * 1024.

These offsets assume the bound is 1024. The test probably ought to use displayblocks::kBound, the way the input tests do, and I still need to check that. Adding steps to the list keeps the replay and record-count checks in one place and needs no new harness. What this pins down is that a join never appears in the journal as a line break, and that a real Enter is recorded as one.